When a game is running and the app receives the graphics rebuild message, the clock is held and the wait cursor shows, but the game's own area graphics never load. The game view is marked ready with nothing to draw. The rebuild should load the running game's graphics while the clock is held, and release the clock afterwards. If loading fails, the player should get an error and the game should end cleanly.

Today OnLoadGraphics, when m_gameRunning is set, calls SuspendClock, shows the wait cursor, sets m_gameViewReady and calls ResumeClock. A comment says the game's graphics arrive with the game screen, but nothing in this path loads them. I want the app to own a CGraphicsManager. Inside the held-clock window it should get the module's package as its data file factory and Init against the device, the game and the module. A load failure is probably an exception. I'll catch it, show the graphics failure text, end the game and post WM_CLOSE instead of letting it escape the message handler. Tick should also advance the manager's effects each step. Doing the load inside the existing suspend and resume pair keeps the clock from running on a half-loaded area.

The test needs the app's state from outside, so the app gains IsGameViewReady and GetGraphicsManager accessors. CountingAudio moves into the shared test-access header so this paint test can reuse it. The test drives a sample game through StartPlaying and then sends kAppLoadGraphics. It checks that the view is ready and that a billboard renderer exists. It checks that the suspend count reads 1 afterwards, which is how this path should leave it. It also checks that footsteps end up off and that ambient sound was stopped at least once, which pins down what the clock hold does to audio.